Game objects load with an ID that contains control characters. A saved document cannot hold those characters. After a save and reload, such an ID comes back as a different one ("A\x10" becomes "A") and may clash with another object's ID. Loading should refuse these IDs, and ordinary spaces should still be accepted.

Today TBaseGameObject::LoadFromXML copies the ID attribute into FID as it is. Nothing looks at its characters. Because the saved form drops control characters, "A\x10" reloads as "A". That either quietly renames the object or collides with an object already named "A". Rejecting the ID at load time, with an Error, stops this before it can spread. The other choice is to strip the characters on load, but that is the same silent rename, just moved earlier. I treat any byte below 0x20 as a control character, casting through unsigned char so that high bytes are not read as negative. Space (0x20) must still pass.

The test builds a node that has all the required Left, Top, Width and Height attributes, so the only possible failure is the ID. It checks that "A\x10" throws Exception and that "A b" loads without error. GroupID and the behavior names probably carry the same risk and still need a look.